A card bill that opens with summary lines (payment date, member name, total billed), then a 内訳 line, then a header with names like ご利用日 and ご利用店名・商品名 matches no built-in layout, so it cannot be read. Such bills should be recognised from their column names and read correctly: spending booked as outgoing, and the summary lines skipped.

Today a line counts as a header for a byNames layout only when ResolveColumns finds the date, the text, the out column and the in column. That fits bank statements with a separate withdrawal and deposit column. A card bill has no separate withdrawal and deposit columns; its amounts are positive for spending, so no name-based layout can match it. I want a card layout found by names, with a signed_ amount and spendingPositive, tried after BankByNames. For that, MatchesSignature should require only that the columns resolve and the text column is present, and leave the amount check to ResolveColumns. NumberedMapping also has to carry signed_ and spendingPositive into the mapping it builds. Otherwise the layout is recognised but its amounts are lost.

The tricky case is the summary block. "ご利用日,2026/01/31" names a date, but it has no text column, so it must not be taken as the header. Since the date, text and amount names never overlap, a key-and-value line cannot satisfy the check. The test fixture needs a summary block, a blank line, the 内訳 line and two rows. The test should pin signed_ at column 4, spendingPositive true, skipLines 8, and the two rows read as negative amounts.